The statistical filter can only classify, and it never notices when its model file changes. Once a model is loaded it is reused for as long as the configured path stays the same, even when settings are applied again, so a retrained file is only picked up if the path changes. There is also no way to teach the filter. Callers should be able to send a message through the dispatcher as spam, as ham, or to be forgotten, and see the outcome and the new counts in the results. Scans should follow changes to the model file without a restart.

Today the filter's State holds the parameters, the top count, the path, a status, a loaded flag and a const model. ApplySharedSettings loads the file once. If the path is unchanged and the model was loaded, it keeps the old model and never looks at the file again. FilterItem ignores its verb. In the dispatcher, any verb other than scan or parse is rejected as unknown, so learn and forget requests cannot get through.

The root problem is that the model is treated as immutable configuration. State is replaced only when settings are applied, and items are not processed while that happens. Learning, though, happens alongside scanning on many threads, and the model header says learning is not thread-safe. I could swap a new State in on every learn. That would bend the rule that State changes only with settings, and concurrent learns would race to replace it. Mutating the shared model in place is ruled out for the same thread-safety reason. So I am moving ownership of the file into a store object that every thread shares. It gives out immutable snapshots through Current(), re-reads the file when Refresh() decides to, and applies learn, ham or forget as one operation that reports an outcome or an error.

For settings, the Bayes parameters and the top count move into one ScoreOptions, and I add a reload interval in seconds, from 0 to 3600, defaulting to 1. If the path matches the old store's path, I keep that store, update its interval and force a refresh. This keeps whatever was learned and still catches a changed file. A new path gets a new store, which is loaded at once. No path leaves no store, and the status explains why. A store whose current status is not "ok" is traced at level 2.

When scanning, the filter refreshes the store on its interval and then scores against the current snapshot. A snapshot without a model writes its status to the black box instead of a score. Learning without a store fails with -101 and the reason. Otherwise it passes the tokens and a digest of the raw message to Apply, which probably lets the store tell a repeat or a forget of an unknown message apart from a real change. The result goes to the black box as the outcome name plus the spam and ham message counts. In the dispatcher, the three learning verbs go straight to the Bayes filter. An error already set by the filter is returned as is. If the filter is not found the dispatcher returns -104, and if the filter does not pass (disabled, or settings refused) it returns -101, with a message explaining that learning is impossible.

Elsewhere, BayesModel becomes a TokenModel and gains Forget. The file header and checksum move out to the shared model format, and the Bayes code writes only its payload. Forget relies on removing slots from the open-addressing table. When a slot empties, entries later in the same probe run have to shift back into the gap, including across the end of the table, or they stop being reachable.

The test to write is that Forget undoes Learn exactly. Starting from several learned states, I learn one more message and then forget it. The payload must come back byte for byte, the size must match, and every token of the first set must look up the same spam count. I use token sets large enough to crowd the probe runs and push them past the wrap-around.